Loading a save with a very large wrestler list is slow. Splitting the list text into entries grows the result one entry at a time, so the existing entries get moved again and again. Large saves should load faster, and the entries themselves must stay exactly the same.

Today ParseListText walks the text by hand. It cuts an entry at each '\r' or '\n' and treats "\r\n" as a single break. After the loop it adds whatever is left only if start < c.size(). Because of that, a trailing newline gives no empty last entry, but a blank line in the middle does give one. The output list is never reserved, so on a big file it keeps reallocating and moving every entry it already holds. My plan is to move the splitting into a shared ForEachListEntry, with a CountListEntries that follows exactly the same rules. ParseListText can then reserve once and fill the list through the callback. The loader probably also wants a RosterFromText that reads straight from the text and skips the intermediate list.

Whatever else changes, the splitting rules must not. The walker and the counter have to agree on lone '\r', "\r\n", empty lines, empty input, and text with no final newline. If they disagree, the reserve is wrong, and any other caller that relies on the old cuts breaks. A test should compare entries and counts on mixed line endings, an empty string, and text with and without a trailing newline.